The names of the data files that the density and distribution plots write are built inside Plotter::plot_distribution. Other code, such as the orbelt list of output files, has to repeat that naming by hand and can drift from it. The naming should be available from Plotter, and a test should prove the files actually written match it.

Today plot_distribution builds each curve's data file name inline as the plot name, then "_", the process type string, "_", the curve index and ".dat". The orbelt output list rebuilds the same pattern with hard-coded strings such as "Trace_0" and "CAPP_1". Any change to the pattern would quietly break that list. I'll move the rule into a static Plotter::distributionDataFiles(name, kinds) that numbers the kinds by position. plot_distribution will gather the kinds from its list and write to those names. Callers can then ask Plotter for the names instead of copying the format.

The index is the position in the list, not a per-kind count, so two curves of the same kind still get separate files. In the DistributionScriptsAndDataFiles test I'll check that Trace, Dist and CPH map to _Trace_0, _Dist_1 and _CPH_2. I'll also check that the output directory holds exactly those files plus the script "d" and its picture, with nothing extra.